The email test fixture still relies on the scripted dialog helper from the UI layer. The test-side message scripting is meant to come from the dialog module now. The test should move over so it keeps building and exercises the same scripted-message behaviour as the rest of the code.

The test includes "ui/ScriptedDialogs.h". In StartUpFillsTheRecordAndSurvivesAnUnreadablePassword it builds a ui::ScriptedDialogs object before calling dados->DataModuleCreate(). That object probably answers or records the message boxes raised during start-up, including when the password can't be read. The message-scripting helper now sits with the dialog code, under a name that says it is about messages. So the test has to include "dialog/ScriptedMessages.h" and build a ui::ScriptedMessages. The namespace stays ui. I'll keep the local variable named dialogs so nothing else in the test has to change.

I'm not adding a compatibility alias under the old header name. That would leave two names for one helper, and the test should use the real one. Other tests that include the old header probably need the same edit, which I still need to check. The test's assertions stay as they are. The point is that start-up fills the record and the unreadable password case still gets through with scripted messages.